The neck band of the player bird ends at the last point of its curve, so it does not join the head properly. When the head is turned, for instance with the beak pointing back at the body, the band's end shows beside the skull or under the beak's pouch, and the neck looks stuck on. The band's head end should go to a chosen point inside the skull, wherever the head points, so the neck always meets the back of the head. The band's look number must still change when that end moves, so cached renders stay correct.

Right now NeckBand::follow takes the curve and a tuck point. It skips work when both are the same as last time, and otherwise bumps the look number. It builds the middle line from the tuck points back to the root, then takes every curve point as it is. So the band's head end is simply curve.back(). That point follows the neck segments, not the head's own rotation, so a turned head does not line up with it.

I'll give follow a third argument, a head end, and bend the band towards it over the last share of the curve only. The bend is a smoothstep weight on the gap between the head end and curve.back(), starting at HeadBendFrom. I prefer this to adding extra points past the curve, as the tuck does at the body. The tuck is a fixed run-on, but this end sits inside the head picture and swings as the head rotates. Blending the curve's last part keeps the point count the same and leaves the rest of the band on the curve. The player code works out the end from a pivot-relative offset in the head picture, scaled and rotated by headAngle. A static_assert checks that the bend starts only past the last segment.

Edge cases: if the head end equals curve.back(), the shift is zero and the band is exactly as before. That is why the existing tests can pass straightNeck().back() and keep their current expectations. The head end also has to be compared in the early-out and stored as lastHeadEnd. If it isn't, a turning head over a still neck would leave the look number unchanged and a renderer would keep a stale picture.

In this test file, every call to follow needs the new argument. The look-number test carries the tuck and the head end together in a small Ends struct, so each step's function can move either one. It needs a new step, "the head end moved", which must change the look number. The existing steps should keep their meaning: the same neck again and the same picture again must not change it. The rendering test passes curve.back() as the head end, so its fade-at-tuck checks stay valid. Beyond this file, the pose test's neck walk has to ignore dark rims under what the head covers near its end. The band also gains a middleLine accessor so other code can read the bent line.